The single-line text field still edits and draws text one code point at a time. Backspace on an accented letter written as a base plus a combining mark removes only the mark. Left and Right can put the cursor inside a joined emoji or a flag. Delete splits such sequences apart. Rendering gives each code point its own cell and its own width, so the cursor highlight and the horizontal scrolling drift off from what the terminal actually shows. Editing and drawing should work on whole grapheme clusters, with the same widths the buffer uses, so that what a user sees and what a key does stay in agreement.

Today TextArea::input treats col_ as an index into the line's u32string and moves it by one. Backspace does `line.erase(--col_, 1)`, Delete erases one code point, and Left and Right step col_ by one. Up and Down clamp col_ to the new row's length. In render, each code point becomes its own cell, with width from char_width, or the mask's width when there is a mask. The cursor cell is the one at index col_. So a flag, a ZWJ family, or an "e" plus a combining acute gets split across cells. The widths don't add up to what set_stringn actually places, and the cursor can land between two code points that make up a single glyph.

The toolkit already has a cluster model: clusters() over a u32string yields entries with begin, end and width, and there are previous_cluster_boundary and next_cluster_boundary. The tests exercise all of these against display_width and the buffer. I want the editor to use that model rather than invent its own. col_ stays a code-point offset, since that is what the storage is, but every move lands on a cluster boundary. Backspace erases from previous_cluster_boundary(line, col_) up to col_ and sets col_ there. Delete erases up to next_cluster_boundary. Left and Right jump by a whole cluster. Switching col_ to a cluster index would have been possible, but it would change how Home, End and row changes compute positions. Keeping offsets that sit on boundaries is the smaller change.

Up and Down are the subtle case. After clamping col_ to the new row's size, it may fall mid-cluster. If col_ is less than the size, I snap it to previous_cluster_boundary(lines_[row_], col_ + 1). That gives the start of the cluster containing col_, and it leaves col_ alone when it already sits on a boundary. If col_ equals the size, that is already a boundary at the end.

In render I iterate over clusters(line) and append every code point of a cluster into one cell string. Each cell's width is the cluster's width, or mask_width, which I compute once outside the loop. The cursor's cell index is the count of clusters whose begin is below col_. All the scroll logic and the style selection then use that cursor index instead of col_. Controls count as clusters of width zero. set_stringn may return x unchanged for them, so the draw loop should break only when a cell that should take columns fails to fit. A zero-width cell must not stop the walk. With a mask, every cluster shows as one mask string, which is the right thing for a password: one bullet per perceived character.

The trailing blank cursor is still drawn when cursor is at or past the number of cells. cursor_w still treats a zero-width cell under the cursor as width one, so the highlight stays visible.

Other callers that measure input move to the same model: wrapping of the multi-line input and the column-based padding in the dialogs. Tests should pin down these points: Backspace and Delete remove an entire combining sequence, ZWJ emoji or flag. Left and Right skip over clusters. Moving between rows never leaves col_ mid-cluster. The existing masked render still scrolls to show "••• " with the cursor highlighted after the end.